The database export's low-isolation column shows an output value and resistance limit whenever LowIsoOut is set. Older files can hold such a value for an input the transmitter does not monitor, and the export then reports a setting that has no effect. For those inputs the column should read "N/A".

Today lowIsolationText only checks LowIsoOut < 0. Any non-negative value turns into "value unit @ limit kOhm". The stored value alone can't tell whether the setting applies, because older configuration files keep a LowIsoOut for inputs where the transmitter doesn't monitor isolation. Whether isolation is monitored depends on the input type, the connection and the CJC mode. I'd rather not rebuild that rule inside the export. I'll call InpTypeCode::IsIsolationMonitored from core/domain_rules.h with InpType, Connection and CjcMode, so the export agrees with the rest of the app. I also need to confirm that the helper exists there with that signature.

The existing "low isolation" test case relies on the default Pt100 connection. That case now needs a monitored Connection (5) to keep its text. The tests should also cover these cases: a thermocouple with CjcMode 3 still shows the value, Connection 3 gives "N/A", and a differential Connection 6 with CjcMode 3 gives "N/A" even though LowIsoOut is set.